The agent still has three gaps around its command intake and its log. First, a request can arrive while an earlier request's handler is letting pending messages run, before that earlier job starts. The later request then runs its job inside that handler, ahead of the earlier one. It should instead be kept, answered at once, and run after it.

Second, the bound on waiting commands treats empty parameters as costing nothing. A page posting thousands of them can keep far too many commands in memory.

Third, a log entry made of many short lines can write many times the bound to disk. The bound should apply to what is actually written.

Today `svsCommandGet` keeps a POST only when `Ocupado()` is true. Fetching a link runs a local event loop on the main thread, so a second request can be dispatched inside the first one's handler before the first job has started. In that window nothing is busy yet, so the second request runs straight away, nested, and its job finishes before the first one's. I want to detect the nesting itself. An intake counter above one means we are inside another handler. In that case a POST goes down the same path as a busy agent: it logs "Impressão em andamento... ", is kept, and gets its answer at once. I limit this to POST because a GET was never kept, and it should still be answered as it is now. I prefer this to marking the agent busy earlier. That would move the meaning of `Ocupado()` for every other caller, while the counter only describes the reentrant case.

For the waiting bound, `TamanhoComando` currently counts only characters times `sizeof(QChar)`. An empty parameter therefore adds zero, yet each one still holds a `QPair<QString, QString>` and two string blocks. I will add a fixed per-parameter cost: the pair's size plus an allowance of 32 bytes for each of the two texts. It is an estimate, but it only has to stop "many empty parameters" from counting as nothing, and it keeps the function cheap.

The log bound in `EntradaLimitada` compares `msg.size()` with `MaxEntradaLog` and nothing else. The log file pads every further line with the stamp's width of blanks plus a line end, so a 20000-line entry of one character each passes easily and writes far more than the bound. The honest measure is the formatted output, and `TQzLogFile::FormatEntry` already produces it. I can take a baseline from formatting a single character and subtract it to get the bytes the text itself adds. Formatting every entry would be wasteful, so I want a cheap early pass first. I count `\n` and `\r` and allow 32 bytes for each. If the size plus that allowance is within the limit, the entry is returned untouched. Otherwise, if it is within the character bound, I measure the whole entry. If it fits both the character bound and the written bound, it is kept whole. If not, I binary-search for the longest start that fits both bounds. That works because the written size never shrinks as a prefix grows.

Some edge cases need care. The cut must still not split a surrogate pair, as the current code already guards. Lines ending in CR LF count both characters as breaks. Accented characters must be handled by the measure, not assumed to be one byte. The truncation note stays exactly as it is, with the total character count of the original entry.

The tests should pin each behaviour down. The first queues a zero-delay timer that posts receipt "2" from inside the handling of receipt "1". The calls must come out in order 1 then 2, and no job may have run by the time "2" was answered. The second fills the bound with commands of 1000 empty parameters. It checks that at least one is accepted, that no more than the bound divided by the pairs' size is accepted, and that all accepted ones eventually run. The third writes several cases: an invoice of 1000 forty-character lines stays whole, with 1000 lines and no note. Entries of many one-character lines, including ones that are also past the character bound and ones with CR LF and accents, end with the note. For every case, the bytes written stay within the bound plus a small margin.